The view classes in the Qt and Win32 front ends name their private members with a trailing underscore, such as pane_, link_, window_ and memo_. The rest of the codebase uses the F-prefixed field convention. Bring the progress-pane view, along with its sibling views, into line with the project's naming, so the code reads consistently and new views follow one style. Behaviour must not change.

The Qt progress-pane view keeps a reference to its TProgressPane and a link object that calls Sync whenever the pane changes. Its constructor, LitSegments, Sync and paintEvent all refer to the pane as pane_, and the constructor refers to the link as link_. That trailing-underscore style clashes with the F-prefix convention the project uses elsewhere. The fix is a pure rename: pane_ becomes FPane and link_ becomes FLink. The segment math, the clamp of Segments to at least 1, and the visibility and update calls all stay exactly as they are.

The header declares these members, so it has to be renamed to match, or the build fails. The same sweep covers the sibling views: the Win32 progress pane (window_ becomes FWindow), the Qt status pane, the memo view (shown_ becomes FShown), and the buttoned edit (browse_, syncing_ and personEditing_). Doing them together keeps the convention uniform.

This is mechanical, so the compiler is the main check. Member-initializer order has to follow declaration order, or Qt builds may warn. Existing behaviour tests, if any cover these views, should pass unchanged. I should also grep for any leftover names ending in an underscore.